The import layout window (TfiDefineProtFile) labels each amount field with its VAT class and the rate in force today. If today's rate table holds a rate that is not a number, as an older version or another program may have stored it, the caption must not show 0 for that class. It should show the stored text as it stands, for example "12a,5%", so the clerk sees what the table really holds. Rates that read as numbers should still show normally.

The captions are built from the rate set in force today. Each class is named with its rate in brackets, such as "Καθαρή Αξία Κανονικού Συντελεστή (24%) :" and the islands' captions at 17%, 9% and 4%. A rate that does not read as a number probably ends up as 0 in the caption, or as whatever number its first characters make. That misleads anyone mapping file columns to classes. Other places are being taught the same rule: the document import refuses records that need such a rate, and the F2 printout prints the rate as it stands. The layout caption should agree with them.

I'll keep the caption code as it is and only change what it prints when the reading fails. It should print the stored text, not a number, much as the F2 page prints "12a,5". I don't want the window to refuse to open or to hide the caption. The caption is only informative, nothing is posted from it, and the clerk needs to see the odd value in order to fix it.

The test plants '12a,5' in the shared FpaValues table. It targets the row for type 2, category 1 of the set in force today, which it finds with vatRateSetAt at QDate::currentDate. It then collects the labels that contain "Κανονικού Συντελεστή". The mainland caption must still read 24%, and the islands' caption must read "(12a,5%)". So the test pins down two things: only the planted class shows the raw text, and the neighbouring class keeps its number. The test file needs QDate and DataModule for the scope-qualified table name.